Reals read from scene files can be NaN or infinite, and our generators treat them unevenly. The tween and growth/morph code, and the sound variation tag, each carry their own copy of a finite check. The bend object, its bender tag and the super sweep pass such values straight into their geometry. Every real setting read from an object's or tag's container should treat a non-finite value as a missing one. The one exception is the tween's blend value: a non-finite blend should yield exactly the first input, not the halfway blend.

Right now the tween file and the growth/morph split file each define a local `finite_real`, which reads the real and falls back to the preset if the value isn't finite. The sound variation tag has a near copy, `finite_target`, which always falls back to 0. The tween's light code has its own `finite_or_zero` for curve values. Meanwhile `read_bender_settings`, the bender tag's bubble help, `do_GetContour_ohje_1` and the sweep's varied-reals loop call `GetReal` directly, so a NaN there flows on unchecked. The cause is simply that the guard was never shared, so each new reader has to remember it.

I'm moving two functions into the scene params module, which already holds the GeData readers. `finite_or` takes a value and a fallback. `container_real` reads an id and falls back to the same preset when the value is missing or non-finite. Every reader above switches to `container_real`, and the local copies go away, along with the `<cmath>` includes in the files that no longer need them. Keeping `finite_or` separate from `container_real` matters for the blend value. Its missing preset is 0.5, but a broken value should read as 0 so the output equals the first input. I would rather write that with two explicit fallbacks than add a one-off helper. The light code's curve clamping can then use `finite_or(x, 0.0)` too.

A test should pin down the following. A missing blend value gives 0.5. A NaN or infinite blend value gives 0. A NaN timing start or end gives 0. A NaN bender relative position gives `bender_default_position`. A NaN in a sweep varied real gives that row's `absent` value. Finite values, including negative ones, should pass through unchanged.